The main window depends on process-wide state. It registers itself as the global editor host, and its modal dialog runner and start-up serial port probe are static slots that tests overwrite and have to reset afterwards. Every test therefore shares hidden state with the others, and editors find the main window through a global pointer. The main window should own its document and the services it uses (dialogs, clock, ports, window factories) and pass them explicitly to every window it creates. A test could then hand in its own services per instance, with nothing left over between tests.

Today TfMainFrm derives from TEditorHost and calls SetEditorHost(this) in its constructor. The destructor clears that registration only while the host is still this window. DialogRunner and PortProbe live in function-local statics behind SetDialogRunner and SetPortProbe. The clock goes through a free Now(), and ShowErrorBox takes only a message. Children are made by a row's Make() with no arguments, and they reach the document back through the global host. A second main window, or a test that forgets to reset a slot, leaks into whatever runs next.

I want a TUiServices value passed into the constructor, defaulting to an empty one that means "the real message boxes, dialogs and ports". The window stores it as services_ and builds TDocument from it and gCatalogue. It then hands each child a TUiContext made of the document, gSettings, gCatalogue and the services. The TEditorHost base goes away, and with it the SetEditorHost calls. Document() and DoCommand lose their override. The static setters go as well, replaced by RunDialog, StartupPorts, Now and ChildFactories members on the services object. I considered keeping the global host and only moving the statics, but children would still reach upward through a singleton, and passing the context down is the whole point. The main window also has to track its open children itself. I'll keep a std::array of QPointer<QWidget> indexed by ChildKind, so each entry empties itself when its window dies, and expose ChildWindow(kind). A private ChildInterface dynamic_casts that to TChildWindow and returns nullptr when no window is open or the window doesn't implement the interface.

Elsewhere, ChildKind has to move into its own header so that UiServices can index factories by it. TChildWindowRow::Make must take a const TUiContext&. The lookup helpers in ChildWindows.h that depend on a global reference have to go. Every ShowErrorBox call needs the services passed in. The timer should read services_.Now() instead of the free Now(). Each editor's constructor will probably need a look, since each one currently reaches the host.

The test rig should fill a TUiServices of its own before Start. It sets RunDialog to record dialog object names, and copies those services into the window with StartupPorts set to the requested ports. Tests should confirm that dialogs are recorded, that ChildWindow empties after a child closes, and that a factory set for one kind is the one used to open it while an empty factory falls back to the program's own. After teardown no state should survive into the next test.